After a lost connection, the program asks a read again. Anything that starts with "select" counts as a read, including "select accounts_dep.add_account(...)" and the other database functions that write: adding an account, setting a password or enabling an account, adopting a login, and raising the build stamp. When the reply to one of these is lost, the call runs a second time. The user then sees an account that was committed, followed by an "уже есть" error. These calls must be treated as writes and never repeated. The tests should pin down which statements count as reads.

In Database::run, a statement outside a transaction that onlyReads accepts is run as retriable. Any other statement outside a transaction goes to runAlone, which runs it in a transaction of its own. onlyReads sits in an anonymous namespace. It rejects " for update" and "nextval(" and accepts anything that starts with "select". A "with" statement passes only if it has no insert, update or delete. The program's own writing functions are called as "select accounts_dep.f(...)", so they land on the retriable path, and a lost reply makes them run twice.

I will list those functions by name with a word-boundary pattern: add_account, adopt_account, the set_account_* family, and raise_build_stamp. The pattern allows spaces around the dot and before the parenthesis. It runs on the lowercased text, so an upper-case SELECT form is caught too. Marking every function call as a write would be too broad. accounts_dep.account_group(current_user) only reads and should stay retriable. Because set_account_\w+ is a wildcard, any later set_account_ function is also treated as a write, and that is the safe direction to err in. The check runs before the "select" prefix test, so it overrides it.

For a direct test, I will rename the helper to statementOnlyReads, declare it in the header with a comment on its meaning, and update the call in run. The data-driven test should cover these cases: a plain select, a "with" that reads, each writing function (one in upper-case SELECT), account_group as a read, "for update", and an insert.